Each request for the start page has the visitor read its template from disk again. We want a visitor to keep that template between requests, and the page must never go stale. An edited file has to show at the very next request, even when the new version has the same size and is written within the same second. A removed file has to answer 404 again. The "too many" page must keep working alongside the start page.

Today sendFile treats the filled start page like any other file. It builds the name under the configured dir, opens it with openServedFile and fills it with the query. If the file cannot be opened, it calls noteMissingStartPage and answers missing. The plan is for each Visitor to own a StartPage. Visitor::serveConnection passes it to sendFile as a new optional argument, which defaults to null so other callers are unaffected. sendFile asks it first, but only when the path is servable and a query is present. A negative result means "not handled", and the old open-and-fill path still runs. I keep the template per visitor thread rather than in one shared cache, so there is no locking across visitors. The default null keeps sendFile's other callers as they are.

The hard part is staleness. A size-plus-timestamp check would miss an edit of the same length made within one second, so the cache needs a stronger check, and the test must pin down exactly that case. The test rewrites index.html from "one" to "two", which are the same length, right after the third request. Deleting the file must give "HTTP/1.1 404 Not Found" and not the old cached text. Writing it again must be picked up. Setting g_connmgr.m_max to 0 makes a new connection get the filled toomany.html. Then, with room restored, the first client must get index.html again, which checks that the cached page does not leak from one file to the other.